The database wrapper's header, its implementation and its tests are formatted inconsistently. Some lines run far past the line width the other code follows, one-line function bodies sit beside multi-line ones, and trailing comments are aligned differently from block to block. Bring these files into one consistent layout, with no change in behaviour, so that future diffs stay readable and small.

In the header, the trailing comments on the Column accessors (toText, toInt, toDateTime, toVariant) and on Query::next are aligned to different columns. In the implementation, short bodies such as isNull, toDouble, columnCount and begin sit on one line, while long calls like the QDateTime binding in bindAll and the sqlite_master query in hasTable run past the width used elsewhere. The tests have the same overlong lines. This is probably what an automatic formatter produces with a column limit and no single-line function bodies. I will apply that formatter to these files rather than touching lines by hand, so the layout stays reproducible.

Nothing semantic may move. The comments keep their exact wording, including "NULL reads as """ and "-1 when absent". Signatures and string literals stay as they are, and so do the date formats tried by toDateTime. The existing tests should pass unchanged, and that is the only check needed. Whether other sources should get the same pass still needs a look.